Two window-geometry faults show up under a real window manager such as openbox. A width set before the frame arrives is taken as the client width, so the window ends up wider than asked once framed. Switching from picture-in-picture back to full screen sometimes leaves the window in its old place when the frame returns at the same moment. The outer width and the asked-for place should hold. The test that skips this case under openbox should run everywhere.

Right now setWidthTw subtracts frameMargins() from the requested outer width. Before the window manager has framed the window those margins are null, so the frame gets added on top and the outer width grows past what was asked. placeOuter calls setGeometry once and never checks it again. A window manager that frames or unframes the window in the same breath may keep the old position. That is why the full-screen-from-PIP test skips itself under openbox. Instead of the skip, I want the window to remember the pending outer width and apply it in handleResize once real margins exist, but only for framed windows, since a FramelessWindowHint window never gets margins. The skip in PictureInPictureFromFullScreenKeepsTheFullScreenGeometry then goes away.

For placement, I'll record the outer rect asked for and re-assert it from resizeEvent and moveEvent. I'd rather do that than wait a fixed time, but it needs a limit: a few retries, and only within a short window after the ask. That way a later move by the user isn't fought. Only the top-left corner and width are compared, because the resize rule owns the height. The tests should check that the stored picture geometry survives the frame and that mdi.frameGeometry().width() equals 768 at start-up. The test helper's brace-only edit is cosmetic.